The demo-data generator reports SQLite failures with SQLite's raw English message, for example "database is locked" or "unable to open database file". It also reports an exhausted CUIT supply as "no unused CUIT left for new customers". The rest of the program speaks Spanish to the user, and the record broker is moving to user-facing descriptions of SQLite errors. The generator's errors, both at open time and later on the connection, should give the user the same kind of Spanish explanation and name the database file involved. The numeric code and the error source stay as they are.

Right now the generator has a `fail(db, number, description)` that looks up the main database file name through `sqlite3_db_filename` and throws an `Error` built on `errorSource(path)`. The one-argument `fail(db)` passes `sqlite3_errmsg` straight through. The open path in `Database` also throws the raw `sqlite3_errmsg`/`sqlite3_errstr` text. The user sees whatever English text SQLite produces, and this is the cause of the problem. The broker now has a shared helper, `describeSqliteError(code, message, path)` in `sqliteerrors.h`, which it uses for its own open failures. Reusing it here keeps both components saying the same thing for the same code, so I won't write a second translation table.

The helper needs the file path and `fail` already computes it inline, so I'll pull that lookup into a small `fileOf(db)` and use it both in `fail` and wherever the message needs the name. `sqlite3_db_filename` can return null, and `fileOf` has to keep the empty-string fallback. In the open failure, `m_db` may be null. The code must keep falling back to `rc` and `sqlite3_errstr`, and it passes `path` directly because there may be no handle to ask. The extended code still goes in as the `Error` number, so callers that switch on numbers see no difference.

The CUIT-exhaustion message is our own text and isn't a SQLite error. I'll rewrite it in Spanish with the database name, still under `SQLITE_CONSTRAINT_PRIMARYKEY`. A test should open a database that can't be opened, or one that is locked, and check that the thrown description is the helper's text for that code and contains the path. It should also check that the number is still the extended code.